The output-capture test helper only flushes stdout and stderr before redirecting and before restoring a descriptor. Output buffered in any other open stdio stream (for example, a stream opened on the captured descriptor) can land on the wrong side of the redirection. Capture should flush every open output stream.

Right now CaptureOutput calls a private helper, flushStreams, in two places. The first is the constructor, before it creates the pipe. The second is finish(), before it dup2's the saved descriptor back onto fd. The helper flushes only stdout and stderr. Code under test might write through some other FILE* that is tied to the captured descriptor, such as one from fdopen or fopen on a device. That stream's buffer would not be drained at those points. Data written before capture could then show up inside the captured text, and captured data could leak out after the descriptor is restored.

std::fflush(nullptr) is defined to flush all open output streams, so I use it in both places and drop the helper. A list of streams to flush would always lag behind what the code under test opens. Tests should write to a separately opened stream on the fd, leave it unflushed, and check that the text appears in finish()'s result.